The warm-up and measurement tests in this suite are long and repetitive. Each scenario restarts the session, sets request fields one at a time, starts it, joins connections, drives byte counts and ticks, and then asserts on states and counters spread over many lines. That makes the scenarios hard to compare, and adding a new one means copying a whole test. I want each scenario to read as one short line: its parameters, a compact script of what the connections do, and the expected outcome. The coverage of the existing scenarios should stay intact.

Today the fixture has a `rates(conn, {...})` helper. For each value it moves that many bytes on the connection, calls `tick()`, and returns the final state. Around it, each test does its own `restart()`, sets `req.num_conns`, `req.path_style`, `req.warmup_tolerance` and the other fields by hand, calls `start()` and `join(slot, header)`, and then checks `sess->test.state`, `num_warmup`, `num_measur`, `measur_bytes` and `failed` one by one. Some tests loop over a bool (aggregate or not, fail or not) to get two variants. Every scenario ends up with a different shape, so you cannot see quickly what separates "the sample limit fails" from "the sample limit starts measurement".

I plan to replace `rates` with two helpers. `set` parses "key=value" pairs into the request fields: conns, warm, maxw, maxsize, maxtransfer and cap as integers; fail, path and agg as bools; tol as the signed tolerance. `run` calls `set`, starts the session only if none exists, and interprets a word script:
- "a100" moves 100 bytes on slot 0 and joins the connection first if needed.
- "+b30" joins slot 1 with 30 header bytes credited.
- "t" samples one second later; "=" samples at the same clock, which keeps the zero-length-interval case.
- "R" sets `finish_requested`.
- W/M/F/D assert the current state.

`run` returns a string with the state letter, "!" if the session failed, the session's warm-up/measurement counts, and each joined connection's counts plus its measured bytes. A single string compare then covers what many assertions used to cover, and a mismatch prints both sides.

A table of named cases in one test, each under `SCOPED_TRACE`, replaces the separate tests. Splitting each bool loop into two rows makes the pair sit side by side. A data-driven table is better here than a parameterized gtest: the cases share one fixture and only differ in strings, and `restart()` already resets between them. After each case I also check that `finish_requested` is cleared, because the old finish test asserted that. The reply check for "MEASUR_SESSION: 3 0 150" stays after the loop. It depends on the late-joiner case being the last row, and I will note that with a comment. `NoArrayIsAddressedBeyondItsAllocation` keeps its setup, which widens `sess->request` past what was allocated, and then calls `run("", ...)` on the running session. That works because `run` skips `start()` when `sess` is set.

A few details matter in the parsing. The slot comes from `word[word[0]=='+'] - 'a'` as a `size_t`, so "t", "=", "R" and the state letters either wrap to huge values or exceed 1, and the `slot < 2` guard leaves them alone. For "+a40", `stoull("0" + substr(2))` gives the header credit, and the "0" prefix covers a bare "+a". In the assertion branch the token must be ignored when it starts with '+', since the join already happened. `tellg()` in the failure message shows where in the script a state check failed.

Some checks do not fit the string form. These are the captured stderr ("<6>" and "Max warmup samples reached"), the exact `isinf`/`isnan` rates for zero-length intervals, and `b->warmup_samples[2].bytes == 0`. The zero-interval row still pins the state sequence (W after the infinite rate, then M). I'll keep the first test's direct check of `warmup_samples[1].rate` and its timer asserts. Whether the log text is asserted elsewhere still needs a look.

The expected strings have to be exact. For example, "F 1/6 1/6:10,20,30,40,50,60" shows the cumulative measured bytes, "M 2/1 2/1:50 0/1:100" shows the late joiner counting its header credit plus moved bytes, and "F 4/3 2/1:201" shows the allocation bounds capping the connection's arrays. I also need `<sstream>` for the parsing.